Scaling a histogram by a large factor can push its values beyond the range of real numbers. The result is then printed or written anyway, with infinite or undefined values. The scale operation should refuse such results, as the binary operations already do, with a clear message in Czech or English.

Today the CLI scale subcommand parses the factor, calls ScaleHistogram on the histogram it read and prints or writes the result without any check. A finite factor times finite bounds can still overflow, so min, max, range or step may come out infinite. Nothing catches that. The binary operations already return a HistogramOpResult with a fault and localized text, so I want scaling to use the same shape. I'll declare a ScaledHistogram wrapper next to them, add an Overflow fault, and give it Czech and English texts in arithmeticFaultText. The wrapper first runs checkOperand on the input so that bad inputs get the same refusal as the binary ops. Then it scales a copy and checks c and the four frame fields with isfinite.

The CLI then refuses through r.text and appends the factor text to that text. The frame fields are what I check. Whether the bin values also need checking is something I still have to look at. Tests should pin down three things: a huge factor that overflows max refuses with Overflow, an invalid input histogram refuses with its checkOperand fault, and an ordinary factor returns ok with the scaled frame.